Opening a file whose footer carries a text index root fails: the open refuses it as Unsupported ("text indexing is not built in this version"), so indexed text can never be searched after reopening. Each text space should get a real in-memory text index, loaded from its footer root at open.

Right now this file holds placeholders for text spaces. load_text_space_state returns Unsupported for any root. build_text_space_states walks the catalog's text spaces and takes the first root whose text_space_id matches. A space with no root gets an empty PendingTextSpaceState, and roots for unknown spaces are ignored. Since a matching root always errors, any file with indexed text is unopenable. The real index and its loader belong with the text code in file/text/, which the header will now include through text_state_load.h. So I'm deleting the placeholder functions here, along with PendingTextSpaceState and the TextSpaceStates alias in the header, rather than growing real loading logic in this file.

Other code has to follow. register_text_space seeds a default-constructed TextSpaceState instead of the placeholder. The engine caches and the open path probably need to call the new loader, which still needs a look. That loader should keep the same rules: first matching root wins, a space with no root gets an empty index, and roots naming spaces not in the catalog are ignored. Tests should pin those rules, and that a file with indexed text now reopens with its index intact instead of being refused.